The operation styling has three problems. First, the enable-button images are tinted PNGs from a static library's resources. They blur on high-density screens, and if the resource isn't registered they come out empty. Second, the operation colours are the pure named colours: red, green and blue at full strength. These are harsh and hard to read, especially on a light background. Third, the operation words and their tooltip sentences are hard-coded in English, so they cannot be translated.

The buttons should stay sharp at any screen scale. The colours should be softer and readable on both light and dark palettes. The words and sentences should be translatable.

Today, switchImage chooses a resource name ("cc" or "c" for a Merged or Replacement pair, "sc" or "s" otherwise) and loads it from ":/images". Loading only works after registerImages has run Q_INIT_RESOURCE once, because the images live in a static library. The function then tints the image with a Multiply fill, restores the original alpha with DestinationIn, and caches the pixmap in a static QHash keyed on name plus ARGB colour. The pixmap has a fixed size and no device pixel ratio, so on a 2x screen it is scaled up and looks soft. If the resource is missing, the button shows nothing at all.

Shipping @2x PNGs only fixes the scales someone thought to provide. It also keeps the resource registration and the tinting dance in place. Instead, I'll draw the shapes directly. I'll make a 16-unit pixmap at side times scale, set its devicePixelRatio to scale, fill it transparent, and paint with antialiasing and a 1.5-wide pen. A pair gets a circle, with a filled dot when it is on. Every other node gets a rounded square, with a round-capped tick when it is on. This removes the QHash, the tinted helper and the registerImages hook. The caller now has to pass the scale, which means a new qreal parameter. Every call site must supply the device pixel ratio of the widget or screen it paints on. I still need to look at those call sites and confirm each one has a sensible source for the ratio.

Dropping the cache is fine for the shapes. Drawing a 16-unit square with a couple of strokes is cheap, and a cache keyed only on name and colour would be wrong now that scale matters as well. The header comment also needs updating: it should no longer talk about resource names or an empty result, but about circle versus square, being marked when switched on, and the scale argument.

For the colours, operationColor still returns white or black for None and keeps the existing light yellow for Replacement. The other operations move to the system-guideline values, with separate light and dark variants. Red becomes 255,59,48 or 255,69,58. Orange becomes 255,149,0 or 255,159,10. Green becomes 40,205,65 or 50,215,75. Blue becomes 0,122,255 or 10,132,255. The dark yellow becomes 255,214,10. Kill, Merged, Inserted and Unmatched previously ignored `dark`; now they respect it. A comment will explain why these values differ from the pure named colours.

The words and meanings go through QCoreApplication::translate with the context "Operation", which replaces the QStringLiteral calls and the QHash include. I'm using translate rather than tr because these are free functions, not members of a QObject. The source strings stay exactly as they are, so an untranslated build behaves the same. Because the strings are now looked up at call time, they follow whatever translator is installed.

For tests, I'd check that switchImage returns a pixmap whose devicePixelRatio equals the scale and whose pixel size is 16 times the scale, for example at 1, 1.5 and 2. I'd also check that the on image differs from the off image, and that the pair shape differs from the node shape. A colour test can pin the exact RGB values for both palettes. The word and meaning tests should still match the English text when no translator is installed.